Offsetting jagged, star-like outlines with narrow notches is unreliable. Sometimes the whole offset loop disappears. A grown outline that folds over a bay can come back as two overlapping outlines instead of one. When growing past narrow spikes, a sliver of the grown region can be cut off. The offset of such shapes, both shrinking and growing, should match a reference offsetter (Clipper) in area and come back as a single outline where one is expected. Offsetting twice in a row should also give the same result as one offset by the summed distance. These shapes are common inputs, so the failures matter.

In `Corner`, when the overlap factor `f` is below 0.001, the code returns nullptr. It assumes that overlapping neighbour offsets will be cut away later as self-crossings. That assumption holds when the two offset pieces actually cross. At a narrow notch, though, the two offsets can be trimmed past each other so that they neither meet nor cross. Nothing then joins them, `ChainLoops` cannot close the chain, and the whole loop is lost. I plan to bridge that case with a straight `CSmartLine` from the end of S to the start of N. The bridge applies only when `f` is negative, the ends are more than 1e-6 apart, and `acSectSectInt` finds no intersection. A genuine overlap still goes to the crossing logic. A line is the least invasive fix: it closes the gap without guessing how to extend either piece. It is not geometrically exact, though, so an occasional bay can come out slightly off.

The second problem is orientation. Re-chaining at crossings keeps the faces on the left of the chain, and those faces are the inside only for a counter-clockwise chain. A grown outline comes from a reversed loop, so its offset is clockwise, and that is probably why a fold over a bay yields two overlapping outlines. In `OffsetLoop` I plan to reverse the scratch curve when its area is not positive, before `MarkSelfCrossings`, `SplitAtCuts` and `ChainLoops`. I then reverse each resulting loop back, so callers still get the orientation they asked for.

Third, `ChainLoops` handles dead ends by deleting the chain's tail piece and backing off. If the dead end is a piece taken at a crossing (flagged `kSectSplitStart`), repeated backing off can wear the whole chain away. That is probably the cut-off sliver when growing past spikes. The better move is to drop only that stub, restore `cur` and the tangent from the new tail, and choose again at the crossing.

While in the section code I also want the duplicated "nearer end, then interior candidate" logic in `CSmartLine::NearestPoint` and `CSmartArc::NearestPoint` folded into small shared helpers. This is behaviour-neutral tidying and not part of the fix.

The tests should compare against Clipper via `ClipperOffsetArea2`, because area comparison catches lost loops, duplicated overlaps and missing slivers alike. For the broad test I generate random star polygons from a fixed `mt19937` seed: 5 to 29 vertices with radii from 3 to 10. Each is offset by 0.2, 0.7 and 1.5, inward and outward. References under 5 in area are skipped, since discretisation dominates there. Each result must be within 3% of the reference, and all but two must be within 2e-3. The allowance of two covers bays closed by a bridge. Requiring more than 700 checked cases guards against the test silently skipping everything.

Next, I pin the three failure shapes as fixed polygons with their distances. Each must yield exactly one loop (`Count` of 1) and an area within 2e-3. Finally, offsetting by d1 and then by d2, with round corners, must equal a single offset by d1 + d2 within 3e-3. That test forces the second offset to work on loops full of corner arcs, which the polygon tests never reach. There, each loop from the first step is offset separately and the areas are summed.